When the server answers an upload or status check with 429 Too Many Requests, the job treats it like any other 4xx and marks the recording as permanently failed. A 429 only means "wait", and both it and a 503 often say how long in Retry-After, which we ignore. Busy answers should keep the job retrying, waiting as the server asks but within sensible bounds, while other 4xx answers still fail. The job should also find each recording's WAV file through the recordings database rather than taking the stored local path as the file path.

Today the retry decision in Job treats every ApiError with a status from 400 to 499 as a refusal of the recording. It calls mark_failed with the display text and stops. A 429 falls into that range, so a rate-limited upload is lost even though nothing is wrong with it. A 503 escapes that branch and gets the ordinary backoff_for(attempt_) sleep, but any Retry-After the server sent is thrown away.

I'll mark an answer as busy when it is an ApiError with status 429 or 503. I'll exclude busy answers from the permanent-failure branch, so 429 becomes retryable while every other 4xx still fails at once. For the sleep, a busy answer that carries err.retry_after() waits for the server's number. Anything else keeps backoff_for(attempt_). I considered just dropping 429 into the backoff path, but the server knows its own load better than our fixed steps do. The existing sleep_for with ctx_.stop already gives the cancellation I need, so the wait goes through the same call.

The server's number can't be trusted blindly. A Retry-After of 0 would make the job hammer the server. Days, or a date far ahead, would park the upload for most of kRetryBudget. So server_wait clamps the value between kMinServerWait and kMaxServerWait, declared next to the other timing constants in the header. The minimum matches the shortest back-off step of 5 seconds, and the maximum is an hour. attempt_ keeps incrementing after a busy wait, so a later busy answer that lacks Retry-After backs off further rather than starting over. A 503 with no Retry-After behaves exactly as before.

Separately, row.local_path is no longer usable as the WAV path on its own. Other code now resolves it through db::recordings::wav_file with the pool. This file hands local_path straight to ogg_copy_of, encode_blocking, upload_metadata and remove_recording_files. A small wav_of(row) helper keeps those call sites from drifting apart: encode, the resume-from-Processing check for a whole Ogg copy, the upload metadata, and the auto-delete after completion. The startup recovery and library commands are moving to the same resolver, so nothing should read local_path raw anymore. Any remaining caller probably still needs a look.

Tests should pin server_wait at both bounds: 0 and small values give 5 seconds, huge values give 3600, and in-range values pass through unchanged. A job that gets 429 should retry rather than end failed. A 404 should still fail immediately. With a fake clock, the sleep after a busy answer with Retry-After should equal the clamped value, and without it the normal back-off. For the path change, a row whose stored path differs from the resolved file should still encode, upload and delete the right WAV.